Today molvane can only show a vibration in a window or save it as a small animated GIF. There is no way to get a single high-resolution still of the molecule that is suitable for a paper or a slide. Users want a headless option that writes the molecule at rest as a PNG of a chosen size, up to print resolution, with a white, grey or transparent background. They also want to be able to start, whether in a window, a GIF or a still, with the bonds, the atom labels or the displacement arrows already shown. The window keys for bonds, labels and a still should be documented as well.

The option parser works from a table of rules, each pairing an option name with a taker function and an error message. Separately there is a table of clashing pairs, a deferred reading of --size once the sized output is known, and checkTogether, which rejects options that only apply with another. --size already means two things: a whole number from 16 to 2048 with --gif, and WIDTHxHEIGHT within 300 to 4096 by 200 to 4096 with --spectrum. If neither is given, the parser reports that --size applies only with --gif or --spectrum. Nothing in the parser can describe a still picture yet.

I will add --png OUT as a file-valued rule. I will also add --background as a text rule that parses white, grey or transparent into the Background enum, and three plain switches, --bonds, --labels and --arrows, which set booleans in Options. The fields and the bounds stillSizeMin/stillSizeMax (16 and 8192) belong in the header next to the GIF limits. The still defaults to 1600x1200. I want to reuse --size rather than add a new option like --png-size, since the existing deferred size reading is built for exactly that. takeSizeOfOutput gets a new first branch for pngFile that calls parseStillSize. That function mirrors parsePictureSize, but both sides use the same 16 to 8192 bound. The fallback error message then names --png too. Checking pngFile first matters in practice, because the size is read before --png's clashes with --gif and --spectrum are checked.

For the clashes, --png cannot go with --gif, --spectrum or --list: each picks a different single output, so combining them has no sensible meaning. --mode and --amplitude stay allowed with --png, because the still runs after the same dialogue. --background without --png gets the same "applies only with" treatment that --fwhm gets, placed after the size check so the errors come out in a stable order. I leave --bonds, --labels and --arrows unrestricted, since they apply to the window, --gif and --png alike. The takers return the assigned true, so they can never fail, and their rules carry a null message just as --list does.

One edge case is parseBackground's null guard. --background is a text value, so the generic code probably already refuses a missing value, but checking text inside the loop costs nothing. The string compare is exact, so "White" or "gray" is rejected with the message that lists the three accepted words. For the size, "16x8192" must pass, while "15x100", "100x8193", "100", "100x" and "100x100x" must fail. The parseWhole terminator arguments should handle these just as they do for the spectrum.

The usage text gets a new synopsis line for --png, descriptions for the five options, and an update to the window paragraph. That paragraph now mentions the b, l and p keys, and explains that p writes a still at twice the window's size as molvane-mode<N>.png. The rendering side, meaning the offscreen still, the transparent background, ball-and-stick, labels, and honouring the start flags in the window and the GIF, lives in other files. Those still need a look to make sure they read these Options fields and produce what the usage text promises.

Tests should cover the accepted and rejected --size forms under --png, including both bounds. They should check that the default is 1600x1200 when --size is absent, and that each background word parses while unknown words give the quoted error. They should check that --background without --png and each new clash produce the right message, and that the --size-alone error now names --png. Finally, they should confirm that --bonds, --labels and --arrows set their flags with or without --png and --gif.